A long event batch on the SQLite recorder holds the database's write turn until it ends, so every other writer waits behind it. Batches should yield in parts to waiting writers, and callers need to know when each part is stored. Derived rows must also be written with each part.

Today the base Recorder::RecordBatch just runs `fn` against itself and returns success. RecordBatchRows exists so a batch can write derived rows through its single transaction, and the base version refuses. The SQLite recorder is going to commit a batch in parts whenever it has held the write turn long enough while someone waits. Derived rows then belong to each part rather than to the whole batch, and a caller needs to hear after each commit that what it recorded is stored. So I am folding both into one BatchCommits argument, with `before` for the derived rows and `after` as the notification. That argument defaults to empty so existing callers still compile, and RecordBatchRows goes away.

For the base recorder, which writes as it goes, a batch has no parts. It should call `commits.after` once, after `fn`, and only if it is set. It ignores `before`, because it stores no derived rows. RecordCallWith keeps its error. Callers of RecordBatchRows probably need to move their rows into `commits.before`, and that still needs a look. A test should pin down that the base recorder calls `after` exactly once, after `fn`. It should also pin down that an empty BatchCommits is harmless.